When an error or warning box closes, no window of the program is active, so the keyboard reaches nothing until the user clicks somewhere. After dismissing an error, the program should take keys again at once, with the focus back in the control the user was using.

Today error_box calls MessageBoxA with no owner. The box is task-modal, so every window of the program still waits for it. Because it belongs to no window, though, the system has nothing to hand activation back to when it closes. Keyboard shortcuts and scrolling keys then do nothing until a click. I want the box owned by whatever window was active. Then the system restores that window's activation itself, and MB_TASKMODAL still keeps the other windows waiting. Simply reactivating the main window afterwards would be wrong when a dialog was the active window.

Owning the box is not quite enough. The focused control inside the owner may not come back, so I save GetFocus before showing the box and restore it afterwards. There are edge cases. The owner may have been destroyed or disabled while the box was up, so I check IsWindow and IsWindowEnabled. The saved focus must still exist, be visible, and have the owner as its root. I call SetActiveWindow only if the active window is not already the owner. A test should check that the active window and its focus are the same before and after the box.